Vemra-family and Quolt/Pashk files write a single letter for feet, and that letter does not say whether they are US survey or international feet. The reader quietly assumes US survey feet. On grid coordinates the two kinds differ by more than a metre, so the user should get a note about the assumption and how to state the kind. A file whose feet are stated should import with no note.

Today `setFileUnits` adds a note only when the file leaves distances or angles wholly unstated and the user gave no `--input-units`. A Vemra file with 'f', or a Quolt/Pashk file with `UNITS F,D`, counts as stating its units. So it reads as US survey feet with no note. US survey and international feet differ by two parts in a million, and on coordinates around a million feet that is more than half a metre. I want a separate note whenever the file's feet could be either kind, distances are present, and the user has not stated the distance unit. The note says "distances" or "coordinates" depending on whether angles are present. It names the unit assumed and tells the user how to state it with `--input-units`.

In the units tests, the Vemra-feet and Quolt/Pashk-feet cases now expect this note. I add a new case that passes `--input-units usSurveyFeet` and expects no note, so stating the assumed unit really silences it. The round-trip helper `statedUnits` probably also has to supply the feet kind for these formats. Otherwise round trips would start picking up the note.